Every gateway type's signal-table layout lives in one shared signal-viewer file today, so the shell knows the columns of every gateway. Panasonic and MHI even share one layout. I want each type's layout kept in that type's own gateway folder, with the viewer still holding no per-type code. That way adding or changing a gateway's layout touches only that gateway. Writing a layout in a gateway folder should be as short as it is now: the same column, list, alignment and colour vocabulary, with no repeated boilerplate.

The header that defines SignalLayout, ColumnaVisor, ReglaColor and CampoSenyal is the only shape a layout has. The per-type constants are built next to the viewer, and a helper vocabulary of alignment names, row colours and short constructors for columns was convenient there. Once the layouts move into each gateway's folder, each of them needs that vocabulary too. If I copy it into every gateway file, nineteen files will drift apart in how they spell alignments or the cyan, yellow and orange row colours. So I'll put it once in this header, in a small namespace that a layout file pulls in with a using-directive. It will hold kLeft, kCentre and kRight mapped to the GridModel alignments, and kNotSet as -1 to keep the grid column's alignment. It will also hold the three colours as 0x00BBGGRR values. Finally it gets `col`, `lista` and `dato`, which build the free-entry column, the list column and the "Dato" value column with its DatoEntradaSalida help. All of these must stay constexpr so the layouts remain compile-time constants. A namespace keeps the short names out of the rest of shell.

Other things have to change with this. The layout tests now include each gateway's header by namespace, and Panasonic and MHI become separate layouts, each pinned with its own case. The signal frame tests can no longer borrow the KNX layout for the lookup test, so their colouring and from-zero layouts move into a shared test fixture. The KNX-specific point tests move alongside the layout tests. The BACnet R/W list probably should reuse a common access item list rather than its own copy.

The tests should pin that every layout still produces the same titles, widths, alignments, help texts and cell texts as before.